The DamagedIniFileGivesNoNumberTwice test is harder to read than it should be. The expected "no RollingCode" prompt sits in a local declared far from the only check that uses it. Expected serials are converted to C strings before being compared, which would silently cut any value at an embedded NUL. Tidy the test so each expectation reads directly where it is checked.

In DamagedIniFileGivesNoNumberTwice, missingRollingCode is built once near the top, between the damaged INI variants (noVendorId, nulVendorId) and the case table. It is used only inside the loop, when c.burned is empty, to compare against Asked(). Someone reading that branch has to scroll back up to learn what prompt is expected. I will inline the full text, "The INI file " + Path("QxBurn.ini") + " holds no RollingCode, so nothing has been burned. \r\n\r\n Please check ini setting-[RollingCode].", into that EXPECT_EQ. I must keep every character the same, including the "\r\n\r\n " sequence and its trailing space, because only the string literal is being split differently. After that the local can go.

The other check calls WithSerial(BurnImage(), c.burned[nDevice].c_str()). The c_str() call throws away the string's length, so a serial holding a '\0' would be truncated without any warning. That matters in a test that already builds INI text with embedded NULs. I will pass c.burned[nDevice] itself. This probably means WithSerial has to take a std::string, or something that can be built from one, so I need to check its declaration and any other callers. The test should still pin down that a damaged INI gives exactly one RollingCode prompt, a failed burn and an empty device image, while a good INI burns the expected serials with no prompts.